The test helper that checks whether every port from COM1 to COM100 is mapped in Wine's Ports registry key, and that none points at a /dev device, is longer than it needs to be. It splits into two functions and manages a key handle by hand. It also reads the value without any guarantee that the string ends in a terminator. I want the same check, shorter and easier to trust.

Today `AllPortsMapped` opens `Software\Wine\Ports` under HKEY_LOCAL_MACHINE and returns false if that fails. It then calls `PortMappedByTheTests` for each port from 1 to 100, stopping at the first miss, and closes the key. The helper calls `RegQueryValueExA` into a 512-byte buffer and rejects anything that is not REG_SZ. It accepts the value when the path is empty or does not begin with "/dev/". `RegQueryValueExA` does not promise a terminated string, so building a `std::string` from the raw buffer rests on the stored value ending in a terminator.

I'll fold it all into one loop that calls `RegGetValueA` with the subkey path and `RRF_RT_REG_SZ`. That call opens and closes the key itself and enforces the type. It also terminates the string it returns, so the separate helper and the manual handle both go. A port fails when the call fails or the path `starts_with("/dev/")`. An empty value still counts as mapped, as before, and the buffer starts as "" so it can never be read unset. A missing key now shows up as a failure on COM1 rather than as an open failure, with the same result. `starts_with` needs C++20, which I still need to confirm the build uses. A one-line comment will state what "all mapped" means. The change needs no new test: the tests that depend on this check should still detect the mapping exactly as they did.